Calling Remove on the tick list with an entry it does not hold still lowers its entry count. That includes null, an entry removed before (even one marked during a tick), and another list's entry. The count can then reach zero while real entries remain, and the timer stops for good, so those entries never fire again. Such calls should change nothing.

Right now Remove decrements count_ no matter what. While ticking_ it only sets entry->removed. Otherwise it calls unlinkAndFree, which walks the chain from first_ and quietly does nothing if the entry is not found. A routine that removes itself twice, a double Remove from a caller, or a stranger's pointer therefore each take one off count_. When count_ hits zero the timer is moved out and reset while live entries are still linked. I will replace unlinkAndFree with a lookup that returns the link pointing at the entry, or null. Remove checks that first and returns early when the link is null or entry->removed is already set. After that one link serves both unlinking and the membership test. Deferring the decision to the unlink step would not work, because during a tick the entry is only marked, not unlinked.

The header comment needs to say that such entries are ignored. The tests should cover null, a foreign entry, a double Remove before a tick, and a double self-remove inside a routine. The count must stay right, and removing the last real entry must still bring it to 0. On the shared list, a stray Remove must leave the timer firing.